On Windows the program's state lands in a Unix-style ~/.local/state folder, and file status reports every folder and file as open to group and others. State should live in the user's local application data, and reported permissions should show the user's own folders as the user's alone.

Today stateFolderPath reads XDG_STATE_HOME and falls back to ~/.local/state on every platform, which makes no sense on Windows. I am moving that choice into the platform layer as userStateFolder. The Linux side keeps the same rule: XDG_STATE_HOME if it is absolute, otherwise ~/.local/state. The Windows side returns QStandardPaths' GenericDataLocation, the same base privateRuntimeFolder already uses. stateFolderPath then just appends "/Quillmere", and the header documents the new function.

On Windows, fill() currently reports 0444 or 0666, plus 0111 for directories. Those group and other bits do not reflect who can reach the folder, because Windows keeps that in the access list, and the user's own folders are private. Code that checks modes, probably including openStateFolder, would wrongly see them as shared. So I am reporting 0600 or 0400, plus 0100 for directories. A read-only folder comes out as 0500. I am also updating the Status comment to match.

Tests should check that a normal file is 0600, a read-only file is 0400, and a folder is 0700. They should also confirm that the Linux state path still honours an absolute XDG_STATE_HOME and ignores a relative one.